The installer window carries a generic "Update Installation" title that does not match the product's other window titles. When the operator tries to close it while the installer is still running, the window stays open but gives no reason, and nothing is logged. The title should follow the shared naming scheme, the window should explain the refusal, and the attempt should be recorded in the log.

In runInstaller the CommandDialog gets its title from a hardcoded QStringLiteral, "Update Installation". The confirmation dialog in mainWorkerRoutine also sets its own ad-hoc title string. I want one shared source of titles, so I am adding a window_titles helper in TavikStaticFunctions. Here the installer uses window_titles::title(window_titles::kInstalling). The test pins the full string, "TAVIK Imager Updater – Installing Update", with an en dash, so the helper has to produce exactly that. The caption label stays as it is.

The dialog already refuses to close while the process runs. It should now say why, inline on the window and not in a box the operator must dismiss. That part lives in CommandDialog, through noticeLabel and closeRefusalText. On the updater side, I connect CommandDialog::closeRefused to a lambda that logs the attempt, following the existing outputLine connection. Doing the logging here keeps CommandDialog free of the updater's log function. The refused-close test then checks five things: the window stayed open, the notice is visible, its text equals closeRefusalText, it contains "cannot be closed", and the log contains the "operator tried to close" line.